Tests using the canned WebDAV test server can't tell when a reply stalled mid-body has actually reached the client. They have to guess with sleeps or hope the client is already waiting. The server should report how many replies have stalled after sending their first bytes, so tests can wait on that reliably.

The test server can already serve a reply whose body stops at a limit. Its content provider returns the bytes up to `limit`. Once `offset` reaches `limit`, it blocks in `waitForStop()` and then returns false. By that point the status line and the first part of the body have gone out. Nothing records that moment, so a test can't know when the client is holding a half-read reply. Tests that exercise timeouts or cancellation of a stalled transfer would then race.

I'll add a counter, bumped just before the provider blocks in `waitForStop()`, and a read-only accessor `stalledBodies()` in the class. The provider runs on the server's worker threads while the test reads from its own thread. So the counter should be a `std::atomic<size_t>`, not a member guarded by the existing mutex, which is meant for the reply maps and request log. This mirrors `brokenReplies()` on the flaky proxy. One edge case: if the provider is called again after a stall, the count would rise more than once per reply. That is probably acceptable since it blocks until stop. A test should start a stalled download, wait until `stalledBodies()` reaches 1, then check that the client reacts.